The settings module's public header declares several functions that nothing in the program uses. These are the readiness query, the setters for the three TIMEOUT values (check blank, calc CRC, read back), and the getter for the XRelay log override. Each one is still implemented and still has to be kept in step with the rest of the module. The interface should offer only what callers actually need, so it is easier to read and to change. The TIMEOUT getters, the override setters and everything else in use must keep working as before.

The header currently exports SETTINGS_IsReady, SETTINGS_SetTimeoutCheckBlank, SETTINGS_SetTimeoutCalcCRC, SETTINGS_SetTimeoutReadBack and SETTINGS_GetXRelayLogOverride. Their bodies are thin. One returns _Store.Ready, the three setters forward to SETTINGS_SetInt under "TIMEOUT", and the last returns _acXRelayLogOverride. I believe no caller depends on any of them, though I still need to grep the whole project, the tests included, before I delete them. Leaving them in place means there is interface surface that nobody exercises. I would rather remove the declarations and the definitions together than mark them deprecated, because a dead declaration with no body would only turn into a link error later.

The related getters stay. SETTINGS_GetTimeoutCheckBlank, SETTINGS_GetTimeoutCalcCRC and SETTINGS_GetTimeoutReadBack keep their 5000 ms defaults, and the two override setters keep refusing paths that do not fit the buffer. Anyone who wants to change a timeout can still call SETTINGS_SetInt directly. _Store.Ready and _acXRelayLogOverride remain because other code in the module probably still reads them, so I must check that nothing becomes unused or triggers a warning. Once the shorter lines lose their neighbours, I will realign their trailing comments. The same cleanup also covers the unused SETFILE_EndsWithLineEnd and the project module's SetModified and AppVersion pieces. Every test that called a removed function has to go or be rewritten. The remaining tests should confirm that the timeout getters still return their defaults and that the override setters still return -1 for paths that are too long.